The web console can show the station's status and recent events, but not what the stream view shows, and it cannot see or change the station settings. Operators want both from the browser, the way the desktop window offers them. Passwords must never appear in any answer.

Today StatusSnapshot carries only the input, the outputs and the event lines, and equality is defaulted over those fields. The console answers every request from that snapshot alone, so it has nothing to serve for the stream view or the settings. The stream monitor lives on the loop thread, so I want the loop thread to turn it into the JSON text /api/stream answers. I will store that text in the snapshot and not the monitor itself, since the server thread must not touch the monitor. An empty string means the stream is not decoded. Both settings structs go into the snapshot whole, as the dialog holds them, so they need their own headers included here.

Because the passwords sit in the clear in the snapshot, every route that sends settings must strip them first. A test should pin that down. The defaulted operator== now compares the settings too, which probably means both settings types need equality of their own; I still need to check that. Applying settings belongs elsewhere: ConsoleOptions gets an applier callback that stops the run, writes both files and starts it again. The tests that build ConsoleOptions name the extra empty member, though aggregate initialization would leave it empty if they left it out.